The page-server hook that dispatches "function" and "transaction" requests does avoidable allocation work on every request. It copies the request's content type before checking it, compares it against plain wide literals whose length is re-measured each time, widens a fixed default reply type only to narrow it again, and lower-cases the reply type into a new string even in the common case where the type is already lower case. Command parameters also need a full wide string built for each name lookup. This is a hot path, so the wanted outcome is the same replies and headers with fewer temporary copies.

Today `HttpHook` stores `l_Event.ContentType()` into a local `String` by value, although `ContentType` returns a `const String&` to a cached member. It then compares that copy with `u"function"` and `u"transaction"` up to four times per request, plus `ContentID` with `u"nebix"`. Each comparison against a bare `char16_t` literal has to find the literal's length first. When building the reply it constructs `String(u"text/html")` just to pass it through `StringToUtf8`, and it always runs `LowerCase(l_Event.HtmlType)` into a temporary to check for `"text/xml"`.

My plan is to bind `type` as a const reference and compare against `u"..."sv` literals, so the lengths are known at compile time. That means bringing in `<string_view>` and `std::string_view_literals`. For the default reply type I use a narrow `std::string("text/html")` directly and convert `HtmlType` only when it is set. For the charset check I try the exact `u"text/xml"sv` first. If that fails I fall back to the `LowerCase` comparison, so a mixed-case type like "Text/XML" still gets the charset suffix. An empty `HtmlType` still yields "text/html" with no charset, as before.

`TCommandCall::Param` and `ParamInt` currently take `const String&`. A caller passing a literal therefore builds a `String` just to hand it to `Command->GetText` and `Exists`. `TXmlNode::GetText` and its siblings are moving to `StringView` in the same series, so these two can take `StringView` and pass it straight through. The declarations in the header change together. I should still check whether `Exists` accepts a view as well, and whether any caller relied on an implicit conversion that a view would make ambiguous.

I need to think about the reference's lifetime. `type` now refers to `content_type_` inside the event, which outlives the hook. It is only read before the call to `ExecuteBatch` or `ExecuteCommand`: the ternary picks the branch before the call runs. So even if something inside reset the cache, it could not affect the comparison. The `ContentID` result is still a temporary `String`, but comparing it with a view is fine. `ContentType` itself lower-cases the extension, so these exact comparisons see the same values as before.

A test should confirm that ".function" and ".transaction" URLs with ID "nebix" are still dispatched to the right executor. Other types or IDs should still return 0, and a non-UTF-8 function document should still be refused. For the reply, it should check that an empty `HtmlType` gives "text/html" with no charset, and that both "text/xml" and "TEXT/XML" get "; charset=utf-8". Other types should be left unchanged. `Param` and `ParamInt` with literal names should return the attribute's value, the default, or 0 as before.